Cells drawn by our custom item delegate's fast path don't line up exactly with cells the delegate hands back to the style. A single-line cell can sit a pixel higher or lower than a neighbouring cell with the same alignment, depending on which route painted it. The fit test can also disagree with what actually gets drawn. Text in a grid should sit at the same vertical position and fit the same way whichever way a cell is painted, so rows don't look ragged.

Today the fast path takes the cell rect inset by margin_. It bails out to the default painting if the text has a newline or if QFontMetrics::horizontalAdvance exceeds the room width. Otherwise it fills the background and calls QPainter::drawText with the cell's alignment plus Qt::TextSingleLine. drawText does its own vertical placement and shaping, which probably isn't what the style path does. As I understand it, the style lays the line out with QTextLayout and centres it, putting the spare pixel above, or pins it to the bottom. The rounding differs, so the two paths drift by a pixel. horizontalAdvance is also a separate measurement from the one the layout uses.

So I'll build a QTextLayout myself: font from Qt::FontRole (or option.font), horizontal alignment masked from Qt::TextAlignmentRole, ManualWrap, and one line set to the room width. I'll reject the cell when naturalTextWidth exceeds the room, so the fit check uses the very layout I draw. For the top, bottom alignment uses room.bottom() + 1 − line height. Everything else centres with qCeil of half the spare height, so the odd pixel goes above. Then layout.draw at room.left(). The painter no longer needs setFont, since the layout carries the font. This needs the QTextLayout and QtMath includes.

Edge cases: an empty string still paints the background and returns true, and so does an invalid line. A newline still falls back. A test should compare an odd-height cell painted by the fast path against one painted by the style, for centred and bottom alignment. It should also check that text just wider than the room falls back.